The 3-D view shows axes and a colour bar, but nothing says what values they stand for. There should be an option, key L, that puts numbers on the axes and along the colour bar. Where the file's header names its columns, those names should label the axes, so a reader can see the scale without guessing.

EndFrame currently sets the colour bar viewport and calls DrawColorBar, and then the frame is done. No text is ever drawn. TKestoState is gaining a Labels toggle, and TGridData is gaining the header's ColumnNames. I want the numbers drawn last in EndFrame, after the bar, and only when s.Labels is set. Drawing them at that point keeps them out of the compiled lists, so turning labels on or off needs no recompile. The drawing itself lives in a new Labels module, so this file only needs its include and one guarded call to DrawLabels with the window size.

Frames are probably reused when their FrameKeyFor key is unchanged. That means the key has to include Labels, or pressing L would not redraw anything. The key also has to include ColumnNames, because the axis names are drawn from them. I copy the names only when labels are on, so data sets that differ only in their header still share a key while labels are hidden. A test should check that keys differ when Labels differs. It should also check that two keys with labels off match even when their ColumnNames differ.